When many reads arrive close together, each logged line goes into the log view on its own, so the box redraws again and again in a burst. Lines logged this way should be held and shown together once the current frame ends, in their original order. A line logged directly must still land after anything held. Clearing the log must drop held lines for good, and purging must keep working.

Right now, lines that CLog is holding back become visible as soon as the holding scope closes. purgeBoundary shows this: once its block ends, it expects the box to read "Log Purged" plus the new line straight away. Each read that logs this way still costs its own append and repaint. The code suggests an easy alternative: flush when each scope is destroyed. I don't want that, because it still updates the widget once per read. Instead, closing a batch scope should only schedule one deferred flush, probably a zero-delay timer on the event loop. Everything queued up to that point then goes out in a single append. Because of this, purgeBoundary's final check has to become a QTRY_COMPARE: the purged text now shows up a little later.

Three edge cases need care. First, a direct Log call while lines are pending must flush them first, in order, so "four" comes before "mine" without waiting. Second, Clear must throw away the pending lines and make sure the flush already scheduled does nothing afterwards; otherwise "gone" would come back after "after". Third, the purge size accounting probably has to count pending text as well, so the 60000 boundary stays correct. The new test covers the first two; purgeBoundary covers the purge. Three separate batches show as "one\ntwo\nthree" once the loop runs. A batched line followed by a direct one appears at once and in order. After a Clear, only "after" is left.